`pak extract` and `pak verify` read a whole entry into memory before they write it or throw it away. A large entry therefore needs as much memory as its unpacked size. Both commands should work through an entry a block at a time, so memory use stays flat, and they should still give a clear message on the first fault.

Today readEntryData reads the entry's block table and unpacks each block into one reusable buffer. It then appends that block's expected length onto a vector that ends up the size of the whole file. extract fills that vector and then calls writeFile. verify fills it and discards it. Neither caller needs the data all at once. I'll replace the function with forEachBlock, which passes each unpacked block, with its expected length, to a caller-supplied std::function. The callback returns false to stop.

I prefer this to a chunked reader or an iterator object because the loop and its fault messages stay in one place. When the callback refuses a block, forEachBlock reports "<name>: cannot write its contents".

In extract, the file is now opened before any reading. That means an open failure and a close failure each need their own "cannot write <path>" fault. On a failed close, the fault set while reading must not be overwritten. verify passes a callback that always accepts.

An empty entry produces no calls, and extract still leaves an empty file.

A test should check that extracted bytes match the original across several blocks, and that a bad block still names the entry.